A scan over a JAM base (the thread walk) asks the read cache for bytes at nearly every step, and each ask is an out-of-line call that searches every window, even though the answer almost always lies in the window that served the previous request. That cost adds up over a large base. Lookups that hit the window just used should cost about nothing, and every result and the cache's eviction behaviour must stay exactly as they are.

Today `Held` and `Use` are defined out of line. Both call `holding`, which walks `windows_` and tests each one with `holds`, itself an out-of-line const member even though it reads only the window passed in. A scan mostly asks for what follows its last request, so this search usually ends at the window that just served. I will put the common case in the header: test `windows_[recent_]` inline and return a pointer into its `Data` on a hit. Anything else goes to the existing search, which moves into private out-of-line helpers. `holds` becomes a static inline function, since it needs no cache state. `Use` still sets `Used = ++useClock_` on a fast hit, so eviction order stays the same. `Held` stays const and touches nothing.

Edge cases: a window with `Count` 0 never holds anything, and the bounds check must stay exact, a request ending exactly at `Count` being held. `recent_` has to index a valid window at all times. I still need to check where it is set, and what happens to it after `Drop` and after the cache is told to serve from only its first n windows. A stale `recent_` pointing past n would serve from a window that should be out of use. The message-base side gets the same treatment for per-step calls (`BaseMsgNum`, `LastNumber`, `HasCurrent`, the reply-link fields, the repeated-record check). Tests should pin identical pointers or nullptr for hits in the recent window, hits in other windows and misses, unchanged eviction after `Use`, and correct behaviour after `Drop` and after the window limit is changed.